Messages and prompts in the shell dialogs can contain names the user or a file controls: lesson and file names, folder paths, learner names, card texts. Today a message box or input prompt may render such text as rich text when it looks like markup. A file called "<b>Test</b>" then shows up bold, and a name containing angle brackets can vanish or garble the dialog. Every error, information, confirmation and text-input dialog should show its text exactly as typed, never interpreted as HTML, so that what the user reads matches the real name.

Right now ShowError, ShowInformation and Confirm call the static QMessageBox::critical, information and question helpers. Those helpers leave the text format at its default, Qt::AutoText, where Qt guesses whether the string is rich text. ConfirmOrCancel builds its own QMessageBox but also never sets a format. InputText uses QInputDialog::getText, whose prompt label also uses the automatic guess. So the guess decides how every message appears, and these messages carry file names, lesson names, folder paths and card content that can easily contain "<" or tags.

The static helpers give no way to set the text format, so I'm adding a small helper in the anonymous namespace, showBox. It builds a QMessageBox with the given icon, title(), text, buttons and parentWindow, sets Qt::PlainText, and returns exec(). ShowError still replaces carriage returns with line feeds first and then calls it with Ok. ShowInformation uses Ok. Confirm passes Yes|No and compares the result with QMessageBox::Yes, so the return values stay as they were. ConfirmOrCancel already owns its box, so it needs only the setTextFormat call before the buttons go in.

QInputDialog is harder because it has no public setting for the label's format. I'm going to build the dialog by hand: set the window title and label text, then find its QLabel with findChild and pass it to the shared AsPlainText helper from ui/shell/PlainText.h, which the other forms in this change use too, and then set the echo mode (Password when password is true, Normal otherwise) and value. If exec() doesn't return Accepted I return nullopt, otherwise textValue(). Reaching for the internal child label is somewhat fragile. I keep the lookup guarded with an if, so a Qt version that lays the dialog out differently still works and just falls back to automatic formatting. The label text has to be set before the format is changed, or at least the label has to exist. I set the label text first to be sure it exists.

The same problem shows up in many forms outside this service: header captions, message-form titles, statistics user names, the about box, unit-integration values, grammar query labels, and the path label tooltip, which goes through PlainToolTip. Those get wrapped in AsPlainText alongside this change. Tooltips are always parsed as rich text when they look like it, so they need escaping, not a format switch.

A test should open each service call with a string such as "<b>a</b> & <i>" and check that the message box's textFormat() is Qt::PlainText and its text() is unchanged. For InputText, it should check the prompt label's format and confirm that the accepted and cancelled results still come back as before, including password echo mode. It should also confirm that the \r to \n conversion in ShowError still happens.